The ribbon's child widgets, including the application menu's items, each hold a pointer to the whole Ribbon just to read its colours or reach its application button. This ties every piece to the top-level class. It also keeps them from being built or tested on their own. They should depend only on what they actually use.

Right now RibbonMenuItem keeps a Ribbon* and uses it only in paintEvent, where it asks m_ribbon->colors() for the palette. That is the only reason the header forward-declares Ribbon and the source includes Ribbon.h. The same pattern holds in RibbonApplicationMenu, RibbonButton, RibbonGroup, RibbonTab and the quick access toolbar. I'll pass a const RibbonColors& instead and store it as a reference member, forward-declaring the struct. I could pass a pointer, but a reference says it can't be null. The catch is that the referenced colours must outlive the item. That probably holds if the Ribbon owns them and everything is parented under it, but it needs a look, especially since the application menu is now parented through a separate QWidget*.

RibbonApplicationMenu::addItem must hand m_colors through. The menu also takes the application button directly for its mousePressEvent check. Whatever used to reach back into Ribbon in the buttons, groups, tab and toolbar, such as context menus, now goes out through contextMenuRequested signals that the owner forwards. A test should build an item with a plain RibbonColors and no Ribbon, paint it, and confirm that it picks up changed colour values.